The logic that copies a fetched SQL row's column values into a dataset's record buffer is private to the custom dataset class. That makes it impossible to reuse or test on its own. The dataset should delegate this step to a separate component that can be reused and tested alone, with no change in behaviour.

Today the dataset keeps a private TColumnMap struct per field slot. Each entry holds the SQL type with the nullable bit cleared, the scale, the storage kind, the XSQLVAR pointer, the column, and a trim flag. InternalFieldsBound fills m_map, ApplyFormats reads the scale from it, and FetchRecord walks it to decode values. The file-local helpers kJulianOfIscZero and Pow10 exist only for that decoding. I want all of this in a row-reader type of its own, in its own header, owned by the dataset.

The dataset side keeps a small interface. Reset takes the field count. Bind takes the slot, storage kind, column and trim flag, and it is also called with a null column for fields outside the SELECT so the slot still gets its kind. ScaleOf replaces m.Scale. The old guard in ApplyFormats checked m.Column before the scale, so ScaleOf has to return 0 for unbound slots, otherwise the numeric display format would change. The nullable check in InternalFieldsBound now reads column->SQLType() directly. Tests should pin down the decoding of dates relative to the 1858-11-17 epoch, the scaling of scaled numerics, trailing-space trimming only for string fields, and the empty state of unbound slots.